When a settings report is not taken by the mouse (the link drops or a write fails partway), the app still believes the mouse holds what it last tried to send. On the next update, any part whose value has not changed is skipped, so the mouse can stay on stale key bindings, DPI, lighting or macro contents with no sign of it. Any part that may not have arrived should go out again on the next write, even if unchanged, and only once. This should work for one part or for everything, and taking a profile as already held should end the doubt.

Today each settings block sits in the sent cache as a pair of copies. BlockCopies::Update stores the new encoding, compares it with the sent copy over the first Compared bytes, overwrites the sent copy and returns whether they differed. ApplyDirtyGroups uses that answer to decide what to send. The tests here rely on this: after SyncDeviceCaches, applying DirtyGroups::All() returns false, and the only steps are SixPauses, the key write's pauses. The weak point is that the sent copy is overwritten before anything is known about delivery. If the report never reaches the mouse, the cache still says "sent", and the next identical update is dropped.

Rolling the sent copy back to its old bytes does not help. The old bytes say nothing true about what the mouse holds, and if the profile returns to those values the block would be skipped again. Clearing the whole cache on any failure would work, but it turns one lost DPI report into a full rewrite, macros included. So I want a doubt flag on each part. For fixed blocks that is an Unknown flag on BlockCopies that forces Update to report "must go" and clears itself afterwards. Key slots and macro buffers get one flag per device slot or download index. Assume clears the flag too, since taking the profile as held settles the question.

For the writer to mark the right part when a report fails, each report has to say which part it writes. A SentBlockRef with a kind and an index covers that, and BlockWrittenBy maps a report back to it. The tests should check that every report sent while a part is in doubt names exactly that part, so the mapping and the writers cannot drift apart. A marker that names the wrong block would resend the wrong thing and leave the real one stale.

The edge cases I want covered: SentBlockKind::None (the identity query, a factory reset) must be a no-op. Out-of-range refs, a KeySlot index of kKeySlotCount or a Macro index of MacroBufferCount, must also be ignored rather than writing past the arrays. MarkAllUnknown is for the case where the link went while reports were due. It must produce a full write in the usual order: the six key slots, then 0x05, 0x06, 0x07, 0x09, 0x0A, 0x08, 0x0B, 0x0C, each followed by its pause. A sync after it must cancel the doubt so nothing is sent.

In this file I'll add one table-driven test over every kind. For each kind I'll mark that part unknown on a synced cache and apply all groups. The steps must show only that part's command beyond the baseline pauses; for key slot three, 0x04 appears in the fourth slot's place. Every report must name the part. A second apply must then be back to SixPauses and return false, which proves the resend happens only once. A second test covers MarkAllUnknown and the sync that ends it. The file needs report_writer.h for BlockWrittenBy.

Outside this file, SentCache needs MarkUnknown and MarkAllUnknown implemented, and the per-slot and per-index flags need honouring in the key and macro writers. The macro test file covers a doubted download index waiting while the mouse is disconnected. Whatever marks parts on a failed report probably sits in the report writer, and I still need to check how it calls MarkUnknown.